When a moved object's region is grown around its cells, ground that moves by itself (ripples, foliage) in the grown border gets held as if it were part of the object, which produces stray patches in the merge. The merge should keep only the object in that border. To do that, the cells a region holds purely through growth must be known after planning, without ever including a cell the object itself covers.

Today AssignComponents paints a whole component, meaning the cells it started from plus the cells its dilation took, into the ghost masks. Nothing records which cells are the object's own and which came only from the dilation. The sample outline therefore cannot tell them apart, and over moving ground every differing ripple in the border stays held. I want a per-cell plane, ghostGrowthCells, built in three steps. MarkOwnCells first marks the object's own cells: the ones where c2 is set before dilation or where any ghost mask already holds the cell. AssignComponents then marks the other cells of a paired moved object's region as growth. Finally the own marks are cleared. The outline can then drop differences in growth cells, and only over ground that actually moves.

The test should pin two things down, using PaleMovedInTheBrightest at 52,52 with ghostLevel 6. First, the plane exists and has at least one growth cell, and every growth cell also lies in the reference's ghost mask. Second, the object's own cells, row 14 across columns 14 to 16, are never marked as growth.